With an SQL catalogue, any source whose span nobody could check makes BuildDBList answer -1, and the job fails with a promotion-list error. That is wrong in two ways. When the catalogue holds no rows of the source in the span, it has answered already: there is nothing to list, and the job should find no data instead of failing. When it holds some rows but parts of a mirrored span were never recorded as asked, or the record cannot be read, the failure is right, but its message blames the promotion list. The message should name the source and the span and say why the rows cannot be trusted as complete.

Today BuildDBList_SQL resets spanAsked_ and spanUnchecked_ for each source. It calls AskUnrecordedParts_SQL and lists the source only when that returns true. ReportUncheckedSpan sets spanUnchecked_, and a single unchecked source turns the whole answer into -1. That lumps two cases together. In one, a table holds no rows of the source and nobody answered the ask; the catalogue's answer is simply no entries. In the other, the catalogue has rows but parts of a mirrored source's span have no record of a remote's answer. Taking those rows as complete would let the job convert part of its span and exit 0. Only the second case should fail. Also, the caller only sees -1, so it reports a code whose text points at the promotion list.

My plan is to always list the source and record whether the listing query found any of its rows in a new rowsFound_ flag. The query callback probably needs to set it; that still needs a look. AskUnrecordedParts_SQL will return a string instead of a bool: empty when nothing was left unasked, otherwise why the span had to be asked. That covers parts no recorded span covers, or a record that cannot be read, in which case the whole span gets asked. BuildDBList_SQL fails only when that reason is non-empty and rows were found. It keeps the first such explanation in incompleteListing_, naming dbVirtualName of the key and the begin and end times. IncompleteListing exposes it and is cleared at the start of each call. I keep a string rather than an enum because the caller needs prose it can pass to processErrorText. The reason text is best built where the record was read. ReportUncheckedSpan still writes to standard error, but it no longer fails the listing by itself, so its comment changes and spanUnchecked_ goes away.

The edge cases need care. If there are several sources, only the first incomplete one should be described. A source with nothing unasked but no rows must still list normally. The limit check in the loop is unchanged, and -1 now depends only on incompleteListing_. In Z2P_check_zolk_data_online, when the listing fails, the caller sets the error text from IncompleteListing before processErrorCode, and only when the text is non-empty.

Tests should pin down several things. An unchecked span with an empty table lists zero and is not -1. An unchecked span with rows answers -1, and the message names the source and span. An unreadable record asks for the whole span. Only a missing record table counts as no record. The uncovered-span arithmetic should now yield closed parts that exclude recorded milliseconds, so a gap beside a record begins or ends one millisecond away from it.